The scen command's usage text and its "unknown search" error have to list only the move searches. The catalog's name list gives every search, so those messages can't be built from it. Listing the names of just one kind of search would keep them accurate.

Today SearchNames walks the catalog and joins every entry's CliName with "|". The usage text and CheckScenAlgo still call a MoveSearchNames from the older SearchTable.h. Those call sites are moving to the catalog, so they need a catalog-backed way to name only the move searches. I could add a second function just for moves, but I'd rather give SearchNames an optional kind that defaults to std::nullopt. Existing callers then keep the full list without edits, and any kind can be filtered the same way. The header needs <optional>.

In the loop, I skip entries of another kind before the separator check. That way the "|" only goes between kept names, with none leading or trailing. A kind with no entries would give an empty string, and scen's "|all" suffix would then start with a pipe. That's probably not an issue for Move, but it is worth a look. The usage text and CheckScenAlgo switch to SearchNames(TSearchKind::Move).

Tests should pin down three things. SearchNames() must be unchanged. SearchNames(TSearchKind::Move) must give exactly the move entries in catalog order, with clean separators. The scen error message must list them followed by "|all".